On the Wren B page, three things are off. Opening a new page puts the lowest tempo, 30, into the block, even though the user has not entered any tempo; the block should hold no tempo until one is typed, while the field still shows 30. The arpeggio order names in the combo boxes never follow the chosen language, because the items are filled once in English. The play, stop and record switches call their off state "Momentary" where "Gate" is wanted. Switching language should re-translate the order names and keep each box's current choice.

In the constructor, `WrenBLogic::writeStart` fills a fresh block, and then `WrenBLogic::showBlock (block, modes)` builds the view. `showBlock` is not read-only: the range tests show it writes clamped or defaulted values back into the block it is given. So showing the new block puts tempo 30 at position 56, and the page then holds a tempo nobody chose. The logic test now expects `b.get (56)` to be 0 on a new page while the field still shows 30.

I could change `showBlock` so it leaves the tempo alone, but its write-back is the point: it keeps a loaded preset's values in range, so the block matches what the page shows and what Send carries. The problem is limited to the first display of a new block. The simplest fix is to show the new block from a copy. The view comes out the same, with 30 in the field, and `block` keeps what `writeStart` put there. I will add a short comment so nobody folds the copy back in.

For the combos, `buildArpeggio` builds each box in a local `unique_ptr`, adds `WrenBLogic::itemText` untranslated, and moves the box into `combos` at the end of the loop. Filling only once at build time means a language change never reaches the items. I want one member, `fillItems (Combo)`, that I call both from `buildArpeggio` and from the loop in `setCaptions` that already re-translates the combo captions. It gets the box through `comboOf`, so the box has to be in `combos` before it is filled. That means putting the box into `combos[c]` first and working through a raw pointer after that. The member needs a declaration in the header.

Only the order names are words. The other boxes hold numbers and note values, which should not go through `TRANS`, so the function translates only when `c == Combo::order`. Refilling means `clear`, which drops the selection. I will read `getSelectedId()` first, restore it afterwards, and use `dontSendNotification` for both so that a language change does not fire `onChange` and edit the block through `comboEdited`. When nothing is selected yet, the id is 0 and restoring it should leave the box empty. I still need to check that `setCaptions` never runs before `buildArpeggio` has filled `combos`. If it did, `comboOf` would dereference a null pointer.

The switch captions are a table in `setCaptions`. I only need to change the off text for `playToggle`, `stopToggle` and `recordToggle` from "Momentary" to "Gate". That matches the word the Midge page uses for its pad caption. "Gate" probably needs an entry in the translation files, which are worth checking.

For tests, the logic suite should pin down that a new block holds 0 at positions 56 and 57 while the shown tempo is 30. The copy in the constructor gives that at page level, and ideally a page-level check would confirm `block` is untouched after construction. For the combos, a check that a language change leaves every box's selected id unchanged, translates the order items, and leaves the numeric items as they were would cover `fillItems`. The caption rename only needs a look on screen in each language.